The TSMaps Common directory is one flat pile of headers: logging, platform bridging utilities, setup/configuration, settings and place types all sit side by side. Group these headers into topic subfolders so the directory is easier to navigate, and keep every consumer building against the new locations.

Right now this file pulls TSLogger.h, TSMapUtils.h and TSUtils.h straight from TSMapsFramework/TSMaps/Common. The headers are moving: the logger goes under a log subfolder, and the map and general utilities go under bridge, because they adapt between framework and engine types. The other groups are setup (TSAPIUtils, TSServiceHosts, TSResourceBundle, TSFrameworkVersion), settings (TSMapInternationalizationSettings) and places (TSAnnotation, TSMapCustomPOI). I could leave forwarding stubs at the old paths. I would rather update every include directly so the old layout does not linger.

For this file the only edit is repointing three include paths. Nothing about the code's behaviour changes. I also need to fix every other include site, including those in tests, and probably the build file lists for the moved headers, and I still need to check that. The test is simply that everything compiles and the existing suites still pass; a leftover old path would fail to compile.